The 3D camera always uses a focal length of 1 << 8 pixels and a near plane at view z 256. That is right for the first game but wrong for the second, which needs shift 9 and near z 512. Scenes in the second game project at the wrong scale and clip at the wrong depth. The camera should take both values from whichever game is running.

Right now the header gives G3DCamera fixed member defaults: NearZ = 256 and Shift = 8. The constructor never touches them, so every camera projects the same way whichever game is running. The per-game variant table already holds rows like this, and it is getting cameraShift and cameraNearZ entries: 8 and 256 for the first game, 9 and 512 for the second. So the camera should read them from there. I will drop the in-class defaults and set NearZ and Shift in the constructor's initialiser list from CvGetVariantTable(). That keeps the rule in one place and leaves the constructor signature alone, so callers do not change. Adding constructor parameters would mean touching every call site.

The table has to be selected before any camera is built, which probably holds already, since the laser code reads the same table in its constructor. Anything that assumed Shift is 8 needs a look. The demo's bolt depth, for example, now scales by 1 << (Shift - 8). The variant table test should pin both camera rows for each game.